When the GUI designer generates a program, any text with a double quote or a line break pops up a warning box after the code window opens. The program already holds these texts unchanged. The box should go away, so generating code shows no message about texts.

Today GenContext::CheckText looks at texts in several places and records a named part in GuiCode::UnsafeTexts whenever the text holds a Quote, a CR or an LF. Those texts are the window caption, each status bar panel, tag extensions, tooltips and menu or branch captions. DesignerCommands keeps the list, and openCodeWindow shows UnsafeTextMessage once the program is open. I want the texts inserted exactly as they are, with no escaping, no dropping and no warning. Escaping would change what the user typed, and dropping characters would lose data. So I remove the whole path: UnsafeTexts, UnsafeTextMessage, CheckText, PartName, the member and its <utility> include. The lambda becomes a plain Open call. The MissingBitmaps warning stays as it is.

In the generator test, unsafeTextsAreNamed becomes a check that quotes and line breaks appear verbatim. It covers the header caption, the menu item, the status panel, the button, the statictext and the tooltip struct. The UI test needs one more check: compiling with and without the outline inserts the texts without opening any box.